The panel starts net.exe and sc.exe by their full paths in the system folder, but they still run in whatever working folder they inherit, which is probably the installation root. A program may load libraries from its working folder, so these service-control tools should run in the system folder.

Today a `Command` carries only whether to wait, a program and a line. `Net` builds one with `at.system + "\\net.exe"` and the verb and service name. `Sc` goes through `Wait` with a quoted sc.exe path. Neither says where the program should run, so whatever executes the command probably uses the panel's own current folder. The full path already keeps a planted net.exe or sc.exe from being picked up, but it does nothing about libraries those programs load from their working folder. The shell calls to system programs are getting the same treatment, with the system folder as their directory.

I give `Command` a working folder. I would rather not change the panel's process-wide current folder, since that would affect everything else it starts. `Wait` takes the folder as an optional second argument that defaults to empty, so its other callers build the same commands as now. `Net` and `Sc` pass `at.system`. I still need to check that the code running a `Command` honours the folder and treats an empty one as "inherit". Tests should check that `Net` and `Sc` commands carry `at.system` as their folder, and that other `Wait` commands leave it empty.